The test suites each build their own scratch folders, clean them up by hand and write files in their own way. The file-format tests for program and bank files, for example, use a fixed folder name under the system temp directory and delete it only at the end of the test. If an assertion fails first, or two runs overlap, the folder is left behind or shared between them. This file should use the same self-cleaning temporary folder as the other suites. Its repeated copy-and-overwrite-one-word pattern for making malformed files should also be written once, so each refusal case reads on one line.

In this test file, the filesystem test `SaveAndLoadThroughTheFileSystem` builds its folder as `temp_directory_path() / "fwbase_files"`. It calls `create_directories` on it and ends with `remove_all(dir)`. That name never changes from one run to the next, so two test processes running at once would write into the same `p.fxp` and `b.fxb`. The last line is also the only cleanup. A fatal failure anywhere earlier, or a crash, leaves the folder behind, and the next run starts in it with stale files. The other suites have the same problem and are moving to a shared `TempFolder` from tests/common/test_folder.h, so this file should use it too.

For the folder I will construct `TempFolder folder("fwbase-files")` and take `folder.dir()` as `dir`. Cleanup then happens in the destructor, which also runs when the test leaves early, and the trailing `remove_all` goes. I am assuming `TempFolder` creates the directory and makes the name unique. The other suites strongly suggest this, because they dropped their own `mkdtemp` and pid suffixes when they switched, but I will read the header to be sure. The test still checks that loading a folder as a bank fails and that saving into `dir / "no" / "such"` fails, and neither check cares where `dir` lives. The `<fstream>` include seems unused, so it can go. I will build after removing it to confirm nothing else in the file needs it.

The second cleanup is the malformed-file builders. The same three steps appear several times: copy `good` with `Prefix(good, good.Size())`, call `SetBE32` at one offset, then pass the copy to the loader. One copy lives in a local `patched` lambda in `ForeignOrMalformedFilesChangeNothing`. Others are written out as `longer`, `negative`, `shortState` and `cut`, and the `refused` lambda in the FXB test repeats the steps too. I will write a free helper, `Patched(c, pos, v)`, next to `Prefix` that returns the patched copy.

I prefer a free helper to keeping the local lambda. A lambda is limited to one test, while the same pattern shows up in four. `Patched` also takes its source chunk as an argument, so it nests: a cut-short file with a corrected length becomes `Patched(Prefix(good, good.Size() - 8), 56, BE32(good, 56) - 8)`. That expression reads as "truncate, then fix the length word", which is exactly what those cases mean.

In the foreign-files test, the five patched loads become a table of offset and value pairs in a loop. I will stream `<< pos` so a failure still shows which case broke. I lose the per-line comments, so one comment above the table will list the cases in order: foreign identifier, version 2, wrong magic, wrong form, and more values promised than held. The offsets and values must stay exactly as they are (16, 12, 0, 8, 24 and 56), and so must the `- 8` and `- 20` truncations with their matching length fixes. Getting one wrong would quietly change what a test proves.

The behaviour under test does not change. Each patched or truncated file must still be refused, `before.Same(dst)` must still hold afterwards, and the FXB refusals must still put their reason into `LastFileError()`. To check the rewrite, I will run the suite as it is now and confirm each case still fails for the same reason. I will also check that a failing assertion no longer leaves a folder in the temp directory.